Several test and support sources in the archive area no longer match the project's formatting style. Lines run past the agreed line length, and some helpers and callbacks are packed onto one line. In the zip archive tests this includes the little-endian read helpers, the expected-tree list for shortened names, and the extraction calls that take lambdas. This makes reviews noisy and lets the formatter check fail or produce unrelated churn in later changes. The wanted result is that these files match the formatter's output exactly, with no change in what any test does or checks.

The zip archive test file has several spots that the formatter would rewrite. The `le32` helper is a single-line function body that is too long. The `expectTree` call in `LongNamesAreShortenedKeepingTheExtension` wraps at an odd point. The `unzipFileAtPath` call in the quitting test and the `unzipFileAtPathSynchronously` call in the killed-extraction test each put their lambdas on one long line. None of this is a bug, but it does not match the style the rest of the project follows. Nearby files have the same problem: the benchmark's `makeTree` loop and its unzip call, the RAR archive's error strings and `openat` call, the RAR CRC repair helper, and the frame decoder's read loop.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs it. That means accepting its choices even where they look slightly unusual. One example is breaking right after the opening parenthesis when a lambda is not the last argument. In the RAR file, the one `if` that was split over two lines gets joined back onto one, because it fits.

The one place that needs real care is the lambda in the killed-extraction test. There, `if (n == 1) for (;;) ::pause();` spreads over several lines. The nested `for` must stay as the body of the `if`, so the child process still parks forever only after the first entry is written, before the commit. If the progress callback stopped on the wrong entry, or never stopped, the test would no longer model a killed extraction. I will also check that the `expectTree` list keeps the same six entries in the same order. In the benchmark, joining the adjacent string literals around `PELLAMO_SOURCE_DIR` onto one line must still form the same command. In the decoder, the trailing comment moves with the `drain()` call it describes.

No new tests are needed, because behaviour does not change. The existing zip, RAR and decoder tests should pass as they are, and the benchmark should still build and build its archives. The useful check is running the formatter over these files again and seeing that it changes nothing. Other files in the tree may also be off-style, and I would probably sweep them the same way.